The icon module mixes the rendering of one bundle's icon with the thread pool and queued icons that the folder scan uses. I want scheduling split from rendering, so the icon code stays a plain read-render-finish step. The benchmark must keep setting the render-thread count as before.

Today the benchmark includes the icon module's header and calls ModuleIcones::SetRenderThreads before each timed scan. It reads ModuleIcones::RenderThreads once at start, so it can compare a run on every thread with a single-thread run. Those two functions live beside PendingIcon, the global render pool and its QFuture. That ties the icon code to QtConcurrent, though the icon code only needs to read an icon file and render it. I am moving the pool, the thread count and the queued icons into a separate scheduling header. The icon module keeps only a thread-free render half and a main-thread finish half that logs and takes the fallbacks.

This file only has to follow that move. It includes the new header and calls SetRenderThreads and RenderThreads unqualified, because they no longer sit in ModuleIcones. Their meaning should stay as it was: 1 renders on the scan's thread, and the default is one thread per processor. The scan test and the startup timer need the same rename. The existing test, which scans on 1 and 4 threads and compares names, icons and log lines, should still pin down that the thread count changes nothing observable.